The vertical drop's water body can only be drawn as one closed outline. The drawings and the export also need its two open lines: the water surface over the nappe and jump, and the pool surface with the nappe's underside. These must match the body's own vertices exactly.

verticalDropWater builds the water body as one point list. It starts with N approach rows, whose count depends on the drawn canal, and then has a fixed tail of 47 vertices. Past the approach rows come 10 nappe, 15 jump and 2 tailwater points on the surface, then 5 along the bed and basin floor, then the underside's 12 from the pool up to the crest. I could rebuild these lines from the geometry. But that repeats the nappe and jump calculation, and the lines could drift from the body. I would rather slice the list we already have. I take N as the size minus 47. The surface is everything before N + 27, and the underside is N + 32 up to N + 44 exclusive. I name the offsets as constants, and I state the ranges in the header comment so callers know the indices.

If the list has 47 points or fewer there are no approach rows, and the offsets would go wrong. So I throw CalcError with Fault::OutOfRange. Any change to the vertex order in verticalDropWater must also update these constants. Tests should check the surface length N + 27 and the underside length 12. They should check that the end points equal the matching water vertices, and that short input throws. The callers in the drawing and export code that will draw these lines still need wiring up.